When several teammates assign me tasks that happen to share an id, or share an id with one of my own tasks, my task list shows duplicate ids. Toggling one of those assigned tasks then flips every matching task from every assigner at once. Each assigned task should appear under an id that is distinct within my list, and toggling should change exactly that one task. Separately, numeric fields such as a reminder time or user id that are too large to fit should be turned away as bad input instead of quietly turning into wrong values.

Today `Tasks::list` returns the user's own task bodies, followed by the bodies of tasks other team members have assigned to them, which it reads through a join on `team_links`. Those received bodies go out exactly as stored. Task ids are only unique per owner, so an assigner's id can equal one of the user's own ids or another assigner's id, and the client then sees the same id twice. `Tasks::toggle` has the same root problem from the other direction. It selects every received row whose `t.id` matches and loops over all of them, so one toggle request can flip tasks that belong to several owners.

My fix is to work out a shown id for each received task in one place, and to use it from both `list` and `toggle`. A task keeps its own id only when that id appears once among received tasks and is not already one of the user's own ids. Every other received task gets `@OWNER` appended. I append to every clashing task rather than leaving the first one bare, because otherwise which task keeps the plain id would depend on ordering and would shift as assigners add tasks. A suffixed form can still clash with some other task's literal id, such as a real task named `5@7`. To handle that, I put all the ids already decided into the taken set first, then keep appending the suffix until an insert succeeds. The query orders rows by owner and position, so the result is deterministic for a given set of rows.

For `list`, a body passes through untouched when its shown id equals its real id. When they differ, I parse the body, rewrite `id`, and dump it again. For `toggle`, I find the one received entry whose shown id matches, then read and update that single owner's row. I notify that owner and the user. The helper takes a flag so `toggle` does not read every body just to resolve the id. A bare id that now shows as suffixed is no longer found, so clients have to send ids taken from the current list. One consequence is that a shown id can change when the user later creates a task with a colliding id.

The numeric handling has a related weakness. `columnsOf` casts `reminder_offset` from a double with `static_cast<std::int64_t>`, and that goes wrong for values outside the range. `userIdOf` and `idText` use `get<std::int64_t>`, which probably wraps large unsigned integers that nlohmann marks as integer. I will use `integerOf` from the fields header for `reminder_offset` and `userIdOf`. For a reminder time that cannot be represented, I throw `Fault::BadInput` and quote the record's id, cut to 64 bytes. `idText` will just dump the number's text. This reads `r["id"]` as a string, and I should check that sync guarantees that before `columnsOf` runs. I should also check how `integerOf` treats doubles with fractions, since the old cast simply truncated them.

The other half of the work is an `Unavailable` fault mapped to 503 with a "busy" message, plus a CSP header on HTML responses. Neither affects this file's logic.

Tests should cover the following. An own task `a` plus an assigned `a` from owner 7 lists the assigned one as `a@7`. Two assigners sharing `b` both get suffixed. A literal `a@7` forces `a@7@7`. Toggling `a@7` changes only owner 7's row and sends events to both users. Toggling a bare id that was suffixed returns not found. A huge `reminder_offset` gives a bad-input error naming the record. An oversized unsigned user id is rejected instead of wrapping.